Right now the launcher starts the game and forgets about it. Nobody can tell when the game ends or how it ended, and whatever the game or its runner prints to standard output or error is lost. A headless launch should be able to wait for the game and report how it finished, with its exit code or the signal that stopped it. The game's output should go to a log file. The game also has to keep running if the launcher exits first, and environment settings for the game should reach it.

Today the starter interface takes a program, its arguments, a working directory and a WindowStyle, and it starts the program detached. The Wine implementation ignores the style because the runner's own arguments carry it. It uses startDetached on a stack QProcess, so nothing is kept that could report an exit. The call site also has no way to pass an environment or an output destination. The recording double stores those four fields and nothing more.

I'll make the interface take the whole LaunchPlan, a log file, and an optional callback that receives a small struct: a flag for whether a signal ended the game, plus the exit code or the signal number. With no callback the start stays detached, as it is now. With one, the Wine starter keeps a QProcess and calls the callback from the event loop. Its destructor must disconnect rather than delete the running processes, because deleting a QProcess kills the game. WindowStyle now comes from LaunchPlan, so it leaves this header. Output and error are appended to the log file, or sent to the null device when no log is given. Plan environment entries are layered over the system environment. The headless wrapper wraps the callback so it can leave a QEventLoop when the game ends. The launch helper then needs the CLI options for waiting and for drive mapping.

For tests, the recording starter keeps its old flat fields so existing assertions still compile. It also stores the plan, the log file and the callback, and a finish method calls the callback of the last start if there is one, with a finish and no watch doing nothing. Tests should check that a watched start gets "start /min /wait" in its arguments and that an ended game is reported with its code or signal.